Four writers each decide on their own how a narrow font's rows are packed: PSF1, PSF2, Unifont hex and the C header. Each one independently picks out the left byte of every row, each with slightly different stepping arithmetic. The layout rule should live in one place, so that the formats cannot drift apart and a future writer gets it right. The exported files must stay byte-for-byte the same.

Today writePsf1 steps through font.bytes two at a time and keeps the left byte of each row. writePsf2 steps by 2 / rowBytes, which gives every byte for two-byte rows and the left byte for one-byte rows. The Unifont hex writer uses a step of 2 when width == glyphSide / 2, and otherwise 1, indexing g * glyphBytes + i. The C header repeats that logic with its own step and perGlyph. These are four encodings of one fact, and the PSF2 division trick is easy to misread.

I'll add a single helper next to the other cell export code, packedRows(font, width). For glyphSide / 2 it returns the left byte of each row, and otherwise it returns all the bytes. Each writer then copies or indexes that buffer, and the hex and header writers take perGlyph from rows.size() / glyphCount. PSF2 will pass width rather than rowBytes, so I should check that rowBytes is always width / 8 there. Any width other than glyphSide / 2 is treated as full-width. That matches the old hex and header behaviour, but it is worth confirming that callers only ever pass the two widths. Tests should pin down byte-identical PSF1, PSF2, hex and header output at both widths, plus the order and size of the packed buffer.